When `verify` reports that a mod differs from the shared reference, the output is confusing. Each file line says "reference original", which mixes up the reference's overall state with what that one file holds. The mod line should say which harmonization each side is in. Each file line should name what the reference's copy actually is (e.g. Arrows), so users can see what diverged.

Today the mod line only says "EA 2002 season: differs". The per-file detail reads "here Ferrari, reference original". "Ferrari" names what the local Arrows.hdv has become. "original" is not a file identity at all. It is probably the report's overall harmonization state leaking into the per-file label. So the two sides of the comparison are not described in the same terms, and a user cannot tell that the reference file is simply the Arrows one.

I want to split the two kinds of information. The whole-mod state goes on the mod line, as "differs (here harmonized to Ferrari, the report original)". The file line then compares like with like: "here Ferrari, reference Arrows". That means the per-file label for the reference has to come from that file's own identity rather than from the report's state. I still need to check where that label is built.

The "same" case ("grip EA 2002: same") should stay bare. The "... 9 more" truncation and the host-side verdict lines appear unaffected. The loopback test should pin the exact new mod-line and file-line wording.